In RecursiveLock, lock() and try_lock() each carry their own copy of the same two steps. One checks whether the calling thread already holds the lock and bumps the depth. The other records the caller as the owner with depth 1 once the word is taken. The copies can drift apart. This should be tidied so that both entry points share one implementation, with no change in behaviour.

Right now lock() and try_lock() both fetch threadMark(), compare it with owner_ using a relaxed load, and increment depth_ on a match. After taking word_ (lock() blocks, try_lock() can fail and return false), each stores the mark into owner_ with a relaxed store and sets depth_ to 1. The code is identical in both, so a later fix to one path could easily miss the other. I'll pull these into two small private helpers next to threadMark(): one for the re-entrant check and one for recording ownership.

The memory orders, the sequence, and try_lock's early false return when word_.try_lock() fails must all stay exactly as they are. unlock() isn't involved. Existing tests should still hold. They should confirm that the same thread can re-enter through both lock() and try_lock(), that try_lock() from another thread returns false while the lock is held, and that the nesting depth unwinds correctly.